Event scripts have no way to change which person the player plays. Scenarios need to hand the player a different character mid-game. When the new person is a power's master, the player should take over that power too. When the player leaves a master's seat, they should also give up that power. A name that matches no person should leave things as they are.

Right now the world command table holds only addPower and addSpot, so a script cannot move the player to another person. GameData already has findPerson, setPlayerPerson, setPlayerPower and clearPlayerPower, and a UnitData can tell whether it isMaster and return its power through getPower. That means the new command can stay a thin piece of glue in the world commands file. It looks the person up by the first argument and returns false without touching anything if there is no match. If the current player person is a master, it clears the player power first, then it sets the new person. If that person is a master with a power, it also sets that power. I keep the person and the power in step this way, so the player never holds on to the power of a lord they no longer play. I pick which power to take from the person's master status and not from their spot's owner, because a plain member such as a page should not be handed the power.

The test should walk through a sequence. It starts with the page (no power), then moves to the lord (takes p_c), then back to the page (the power is dropped again). Last it uses an unknown name, which should leave the page as the player with no power. It should also check that each call returns an empty result.